Copying podcast episodes to the save folder has to keep naming files and folders the way the rest of the program now does. The shared naming helpers are being unified, so every caller now states how an overlong name is shortened and how far "(n)" numbering may go. This copy step should shorten feed-derived channel folder names and episode file names in the same way as play list names and episode downloads. Its numbering should stop at the same limit, so names stay consistent and predictable across the program.

Right now CopyToSaveFolder builds the save path with IncludeBackslash and checks with fs::equivalent whether it is the program folder. It names the channel folder from BLOGNAME, or from TITLE when that is empty, fitted by EntryNameFitting to kMaxEntryNameBytes - 1. The one byte held back probably leaves room for the "_" prefix added when the channel would clash with a program entry. The episode file name comes from FreeEntryName with a predicate: a name counts as taken unless the file already there has the same bytes, in which case copiedBefore is set and that name is reused. An empty result raises EFileError with EEXIST.

The shared helpers change shape. IncludeBackslash is replaced by WithTrailingSlash, a better name since the paths here are joined with "/". EntryNameFitting now takes a TNameFit mode, and FreeEntryName also takes the highest number to try. The media library's play list names and the updater's episode downloads pass kHighestEntryNumber and TNameFit::Marked. The music copy path uses TNameFit::Cut for its file names. Channel and episode names here come from feeds, like those other two callers, so I use Marked and kHighestEntryNumber rather than Cut or a private limit. I keep the - 1 on the channel name so the "_" prefix still fits within the entry limit.

The predicate, the copiedBefore logic and the error on an empty name stay as they are. Tests should cover a long channel title that is fitted and then gets the "_" prefix, a long episode name, numbered collisions, reuse of an identical earlier copy, and the error when every number is used. Any remaining callers of the old helpers still need a look.